The benchmark sources do not follow the project's formatting rules. In the shared benchmark header, the trailing comments on constants, declarations and struct fields are aligned by hand and do not sit in consistent columns. The table-printing code in the companion file has lines that run past the column limit. Bring these files into line with the formatter so that an automatic format check passes and later edits show only real changes.

The header declares kFramesPerIteration, kRate, kFbGain and kBrightness, then the periods(), vectorSizes() and excitation() accessors, then the Variant struct. Its trailing comments were padded by hand. kRate's comment has extra spaces that no neighbouring line lines up with. The accessor comments for periods() and excitation() start in the same column, while vectorSizes()'s starts two columns further right. The comments on Variant's name, order and registerBenchmarks fields are pushed further right than the longest declaration needs. The formatter aligns a run of consecutive trailing comments to one column, one space beyond the longest statement in the run, and this hand padding does not match that. I will re-run the formatter instead of adjusting spacing by hand. Manual spacing would just drift again, and the point is that the formatter's output is the source of truth.

The same pass touches the printing code. It wraps single-line for bodies onto their own lines and breaks the long printf calls in printTimingTables and printDecayTable so they fit the column limit. Nothing semantic changes: no values, declarations, signatures or format strings. The printed tables should come out byte-for-byte the same as before. The test that matters is the format check itself, run in dry-run mode against these files, plus a rebuild to confirm nothing else moved.